HEVC Main 10 files, which is the depth most HEVC releases use, may be decoded by software into a three-plane 10-bit layout that the player's video sink does not accept. We also have no test showing that such pictures reach the view with the right colours and levels. Such files should play and look correct, and a test should cover this the way the 8-bit H.264 colour clip is covered.

The sink caps list I420, NV12, YV12 and P010_10LE, but not I420_10LE. So a software HEVC decoder that puts out three-plane 10-bit frames is probably not negotiated straight into the sink. The three-plane 8-bit formats are already interleaved into NV12 by copyAsNv12, because under software OpenGL reading two textures is cheaper than reading three. The natural step is to accept I420_10LE, map it to Format_YUV420P10 in qtFormat, and generalise that copy so it also produces P010. P010 keeps its 10 bits at the top of each 16-bit word, so the samples have to be shifted up. The row width then has to be counted in samples, not bytes.

To test this, I need a fixture that matches colour-steps.mp4 but is encoded as HEVC Main 10. I'm adding a Matroska recipe built from the same four one-second colours, converted to yuv420p10le and encoded with libx265. It gets BT.709 tags both as ffmpeg flags and in the x265 params. Keyframes are pinned at 50 frames with scenecut off, so seeks land the same way as on the H.264 clip. The fixture tests should confirm that it has a single hevc stream, is yuv420p10le and carries the BT.709 tags. The colour test should then loop over both clips, so that a missing shift shows up as a dim or wrong colour.